The Postgres and SQLite fetch benchmarks each carry their own copy of the routine that runs a SELECT through a data::TQuery and sums the byte sizes of every field. The two copies differ only in the SQL text and the integer type. I want one shared definition so both benchmarks measure the data layer the same way and a fix to the read loop lands in both.

Today each benchmark defines its own ReadThroughQuery in an anonymous namespace. It clears query.SQL, adds the statement, opens the query, and walks rows until Eof, adding up AsBytes().size() for each field. Then it closes the query and returns the total. The Postgres copy hardcodes kSelect and returns std::int64_t. The SQLite copy hardcodes sqlitebench::kSelectAll and returns long long. Both reuse one TQuery across rounds so the row store's blocks carry over between results, and that reuse has to survive the move. I'll move the loop into a shared bench header, query_read.h, as bench::ReadThroughQuery(query, sql), with the statement as a parameter. A template or macro per backend would only keep the two copies apart.

Each benchmark then includes that header in place of data/TQuery.h. The header probably needs to bring in TQuery itself, since main still declares data::TQuery. The Postgres caller compares the result against ReadRaw's std::int64_t, so the shared function should return a 64-bit type that makes that `==` exact. The SQLite caller ignores the return value. The warm-up call and the MedianRatio lambdas pass the SQL explicitly, and the comments about warming the caches move onto their own lines. Any build list that names benchmark sources or headers still needs a look. There is nothing new to test. The check is that the Postgres `same` comparison still holds and that both benchmarks build and report their ratios.